The disc-scan commands of the main window (the VCD/CD scans, the CD MP3 search and the "open CD" chooser) write their progress and result texts straight into one label's caption. The "no drive" notice goes through the old message box. Other parts of the program are being moved to a shared status line and a shared error box. These commands should join them: every disc-scan message should show in the status line the same way as the others, and the missing-drive notice should use the same error dialog as the rest of the program. The texts should stay exactly as they are.

Today each disc-scan path in CReal sets `Label5->setCaption(...)` itself. The busy refusal in `discScanRefused` does this, and so does the "reading" text at the start of `scanDriveRoots`. So do the per-drive VCD notice, the done and none texts, the MP3 search's start and finish texts, the summary that `replaceListWithDiscFinds` leaves, and the "no MP3 on the disc" text in `menu播放所有MP3_Click`. `Menu_OpenCD_Click` reports a missing drive with `MsgBox`. That ties this code to one concrete widget and to one dialog helper, while the folder-search file and the player windows now send their texts through a common status path. Those other places already call `ShowStatus`, `core::Status().show` and `core::ShowError`. If this file keeps writing to the label directly, the status line has two kinds of writers. Any rule the shared path applies, such as tone or colour, would be skipped for disc-scan messages.

The fix here is mechanical. Every caption write becomes `ShowStatus(...)` with the same text, and the missing-drive `MsgBox` becomes `core::ShowError` with `CfrmMultCDdrives::NoDriveText`. I call `ShowStatus` on the window rather than reaching for `core::Status()`, because this code already lives inside CReal. The folder-search file uses the same member form. None of these messages is a hint, so I pass no tone. In the folder-drag case the old code set a yellow fore colour first and now passes `Tone::Hint` instead. Nothing here changed colour before. I still need to check that the default tone gives the plain colour and does not keep whatever a previous hint left behind.

The include for `core/playdispatch.h` has to become `core/playroad.h`, because the other changed files make the same swap. The calls this file makes, such as `core::RebuildPlayListArray`, probably come from there. I'll confirm that before building. `core/errorbox.h` is needed for `ShowError`. I keep `mainwindow/real.h`, because this is CReal's own code.

The ordering and guards must stay as they are. In `searchCdMp3Files` the finish text is set only when the scan did not fail, after `addDiscFinds`, and it still returns early if the window was unloaded meanwhile. In `menu播放所有MP3_Click` the "no MP3" text is still shown only while the window is not unloaded. In `scanDriveRoots` the per-drive VCD text can be replaced by the final done or none text, as before. `Menu_OpenCD_Click` still guards the chooser with a QPointer and shows it after the error if it is still alive. A modal error box runs an event loop, so that guard still matters.

I don't route these texts through some lower-level status object, and I don't change any wording. The strings are user-visible Chinese texts that other code or users may depend on. This change is only about who writes them. I also leave `File1`, `Dir1` and `List2` usage alone. Those are the window's own controls, not shared status.

A test should drive each scan outcome and check the status line's text: busy refusal with `kSearchBusy`, "reading", done, none, MP3 start and finish, and the "no MP3" text. It should also check that no status text appears after the window has been unloaded mid-scan. For the chooser, with no CD drive present, the test should see a single error through the shared error box carrying `NoDriveText`, and the chooser should still open afterwards.